Reading from a USB serial adapter wakes the I/O thread for every small piece the adapter hands over, and a stream arrives every few milliseconds. With many devices this adds up to a lot of wake-ups and CPU. Reads should take several pieces at once. Stopping a port must still be immediate.

Today ReadSerialDevData runs on the port's thread each time readyRead fires, drains what is there, and returns to the event loop. An adapter delivers a full packet as soon as it fills, and whatever it holds once its latency timer runs out, so a stream comes in small chunks a few milliseconds apart. Each chunk means another wake-up. If the thread pauses briefly after a read, a few chunks pile up and the next readyRead takes them together. I plan a gatherPieces() on ThreadSerialPortDevice that waits kGatherMs (8 ms), called at the end of ReadSerialDevData.

A plain sleep would hold up stop(), which calls quit() and wait(). So I wait on a condition variable with a stopping predicate. stop() sets the flag under gatherMutex and calls notify_all before quit(). Holding the lock while setting the flag means the wake-up cannot fall between the predicate check and the wait. OpenSerialPortDevice clears the flag after stop() and before start(), so a reopened port gathers again. The flag is atomic, and the mutex covers only this handshake. The simulator should now hand over bytes in 62-byte packets plus timer flushes, like a real adapter, so the batching has a realistic load. The benchmark should report wake-ups per second next to CPU. It should also show no added losses at the tested rates.